A swap made in the conditions window is not yet written to the drafts file until the drafts timer fires. If the program ends before then, that swap is lost. The year should belong to the shell, so that closing writes any swap still waiting.

Today ConditionsWindow builds its own YearModel from the StudentTable, parented to the window, so the year lives and dies with that window. I want the shell to hold the year and hand it to the window by reference, with the model outliving the window. Then pending drafts can be written when the shell goes, probably from the model's own teardown, rather than depending on the window's order of destruction. Every place that builds a window on its own now has to make a YearModel first and pass it in: the benchmark and the other window tests.

In the end-to-end test, after the program has ended, I check that the window's model is the same object as m_shell->model(). I then look for a second student in the same group as student 1 but in another class, stopping at 240. I swap the two and record the classes. Next I reset m_shell before the timer can run. Reading the drafts file for nen1.csv must then give a working draft whose classes equal the recorded ones.